In the M6359p ASCII dialog, pressing Refresh while a range read is under way confuses the read. The reply already on its way is then taken as the answer to the first step. Separately, each write's accepted acknowledgement ("!AA" for range and startup writes, "!AA" or ">" for output values) is worked out again wherever the write is settled, and this is repeated across the output dialogs. The acknowledgement should be fixed when the write is queued. Each reply should be judged against the step it actually answers. Settling and missed-exchange checks should then always agree.

Today `OnRefresh` sets `m_nStep` to 0 the moment the operator asks for a refresh, then queues `kCmdFirstRange`. That request has not gone out yet, and a reply to an earlier step may still be in flight. When that reply arrives, `TakeStepReading` reads it against step 0 rather than the step it was sent for. The range codes can land on the wrong channel, or a step's tries can be charged wrongly. The step counter should restart only when the first range request is actually sent. I will drop the reset from `OnRefresh` and state the rule in a comment. I still need to check that the path sending `kCmdFirstRange` resets `m_nStep` at send time. Otherwise the read would resume from wherever it stopped.

The second issue is how writes are judged. Each settle function builds its own verdict. `SettleOutputWrite` passes `AsciiWriteAnswer(ReplyData(AckOrPrompt()).has_value())`, and `SettleRangeWrite` and `SettleStartupWrite` pass the same with `Ack()`. The acceptance rule therefore lives far from the place that sends the write, and other dialogs repeat it. CM6387 even evaluates the `Ack()` rule a second time in its missed-exchange check. Attaching the acknowledgement to the write when it is queued keeps one answer per write. Settling and "was it heard" checks can then read that stored answer. The alternative is a shared helper that rebuilds the answer at settle time. I prefer not to do that, because it keeps the rule detached from the queued write, and each caller could still pick a different acknowledgement.

So `OnOutput` queues `kCmdOutput0 + channel` with `EWriteRepeat::OncePerAnsweredPoll` and `AckOrPrompt()`. The comment about "!AA" or ">" moves there. Range and startup writes keep their plain `QueueWrite` call. I expect the default acknowledgement to be `Ack()`, but that has to be confirmed. If the default is anything else, those writes would silently change meaning. I also need to check that the repeat policy I name matches what the plain call already does for the other writes. All three settle functions then call `SettleWrite(command)` with no answer argument. The other dialogs change the same way: CM6359, the analog output dialog with its new queueing for output writes, and CM6387.

While in `PollStep` and `TakeStepReading`, I am replacing the repeated `ChannelCodeOfReplyData(ReplyData(Lead('!')).value_or(""), n)` expression with a small `RangeOfReply(channel)` helper. It returns nothing when the reply has no "!" data. This no longer relies on the empty-string fallback happening to give no channel code. The opening request's try count and step readings 0 to 3 use the helper. Step 4 and beyond still read the signed startup value.

Edge cases are the main worry. The first is a Refresh pressed while a write is pending or while a range reply is outstanding. The in-flight reply must count toward its own step, and the new read must start cleanly at step 0. The second is an output answered with ">" rather than "!AA". It must still count as heard, and then `m_strModuleValue` takes `m_strSent`. The third is a refused or given-up output while the channel is selected. It should still restore the value field and slider only when no newer write for that command is pending. The fourth is a range write that is not heard. It should still return early without touching `IDC_ODI_RESPOND`.

Tests should cover several things. A refresh issued mid-range-read must leave the pending reply assigned to its original step. An output write must be settled as heard on either "!AA" or ">", and as not heard on anything else. Range and startup writes must accept only "!AA". A missing or malformed reply to a range step must give no range and count as a try.